When a page slides its buttons out toward a screen that has no page class registered, the switch fails. The player is then left on a page with its buttons gone and nothing to click. The page should slide its buttons back in so the player can carry on.

Today SAppScreen::SwitchAfterSlideOut waits for HasSlidOut(). It then returns whatever manager->SwitchTo(nScreenId) reports, and does nothing more when SwitchTo returns 0. If the target screen has no factory, for example because SetScreenFactory registered nullptr for it, the manager stays on the current screen. The page sits fully slid out with no buttons. The failure is reported only as a false return value, and I should still check what the callers do with it, because from here it looks like the screen is simply stranded.

The fix belongs here rather than in the manager. Only the page knows its buttons are off screen, so on failure it starts a slide in the opposite direction, StartSlide(1), and still returns false. The test registers nullptr for screen 5, starts an outward slide with StartSlide(0), and runs two frames. It then checks three things: the current id stays 0, the slide direction is now 1, and HasSlidOut() is false. That fixes the recovery behaviour in place. It assumes the target of that slide is 5 and that two frames are enough to finish sliding out, so I need to confirm both in the fixture.